Values written to text files do not always read back as the same number. Doubles that need 16 or 17 digits lose their low bits. Negative zero comes out as plain "0". Singles go through the double path. Every written value should round-trip exactly, while values that are exact at 15 digits keep their current text so existing files do not change.

Today formatFloat always prints with "%.14e", which gives 15 significant digits. It strips trailing zeros, and returns "0" for any value that compares equal to zero. A double that needs 16 or 17 digits therefore reads back as a different number. -0.0 loses its sign bit. An F32 field is widened to double before formatting, so a single is handled by the double path, and that path has no knowledge of float precision.

I'll keep the 15-digit attempt first and parse it back with from_chars in the value's own type. Only when that fails will I fall back to to_chars scientific, which gives the shortest exact text. Always using to_chars would be simpler, but it would change the text of values that are already exact at 15 digits. I'll template the digit extraction and the layout on the type, and add formatSingle so F32 keeps float precision. The rules stay the same: the exponent cutoffs, the comma decimal point, INF/NAN. Tests should cover a 17-digit double, a single such as 0.1f giving "0.100000001490116", "-0", and unchanged 15-digit output.